The program-frame tests have grown heavier and more fragmented than they need to be. The game entry's start-up order and its clean-up after a runtime error are checked in two separate tests that set up the same thing. The start-up test also pins the particular frame rate, foreground and sampling values the game picks. Two more tests launch the full tumbrel game as a child process, so they need that target built and its data files in place. I want a leaner set of tests that still proves the frame starts in order, cleans up at every end, and runs a real program correctly.

Today the first `ProgramFrameTest` runs `GameEntry` and checks several things. It checks that the game runs in the program's directory, that it receives its arguments, and that a left-over error log is deleted at start. It then asserts that `gSettings.framesPerSecond` is 60 and that `keepForeground` and `samples` are 0. A second test, `ARuntimeErrorStillRunsTheCleanUp`, calls `GameEntry` again inside `CatchRuntimeExit`. Its game body clears `gCalls` and records error 9. The test expects status 9 and the calls "~window", "~input", "~sound". Below these, the `RealProgram` group launches the built `tumbrel` binary twice. One run is headless for 30 frames and expects status 0 and "Init OK". The other copies the binary into an empty temporary directory and expects error 3 naming a missing file under ./Maps/.

The two `GameEntry` tests share the same fixture and describe one idea: start-up happens in order, and clean-up happens however the run ends. I will fold the error run into the first test. It can reuse the status variable that test already has, and I will attach a message to the clean-up expectation so a failure still says what broke. The new test name says the entry cleans up at every end.

I am also dropping the three settings assertions. Those values are the game's own choice. They are not part of the frame's contract, and the test already notes that the game entry fixes its own settings. Keeping them would tie this test to tuning that could change for unrelated reasons. The `gSettings.width = 640` setup line stays as it is.

The two tumbrel runs exercise the whole game. They require the tumbrel target to be built first, and the first one allows up to 120 for the run. They also depend on the game's data layout and its exact error text. What they cover at the frame level is finding files and turning a runtime error into a status and one line. The existing probe test, `FindsItsFilesFromAnyDirectoryAndEndsAnIndexErrorWithStatus9AndOneLine`, already covers both with a small program on the real frame. So I will remove the tumbrel tests, along with the `Tumbrel()` helper only they use. I will replace the section comment with one that describes the remaining child-process test.

Nothing outside this file should need to change for this. The `RunProgram` and `BuildDirectory` helpers stay in use by the probe test. Other test files are moving toward the same shared run-program support, which fits. The merged test must still pin the whole sequence. That means the directory, the arguments, and the deleted log on the normal path, then status 9 with exactly the three tear-down calls in that order after the runtime error. The first half must not leak state into the second. Clearing `gCalls` inside the game body keeps the recorded calls limited to the clean-up.